The per-agent chunk cache keeps its own hold on the agent's context list. While it does, the store cannot append new records to its cached list in place and has to copy it. Today that only works because a reader gives up its hold on request, which is fragile. I want the cached chunks to stop keeping the list alive. When a list is read or written whole, records that did not change should still keep their built chunks, including when the cache is several appends behind the list that was replaced. Search results must not change.

Today `ChunkCorpus::build` takes a `ContextListRef` and stores it in `fresh->list`. That list is used in three places. `chunk()` reads a record's chunks through it. The next rebuild passes `old->list->records` to `build_from_json` so that equal records keep their chunks. And `corpus_for` hands the list back when the corpus was only lent it. Because of that hold, the store's append path has to be told to drop the reader's reference (the `yielded` pointer) before `extend`, or the kept list gets copied. I want the corpus to hold no list at all. `build` will take a `const ContextList&`, and `chunk()` will take the list from the caller, who already holds it. The `Loaded` struct will need to keep the list its corpus was built from, and every caller of `chunk()` probably needs a look.

Without the stored list, a whole-file replacement loses the old records that record-wise reuse compares against. Keeping the list elsewhere would only bring back the same pin. So the store will remember the first list it replaced since a reader last asked, and `corpus_for` will receive it as `replaced` and pass it to `build` as `earlier`. The records of `earlier` go to `build_from_json` only when `old->built_from(*earlier)`. Otherwise the segments of `old` would not line up with those records.

The awkward case is when `old` is behind `earlier`. For example, the list grew by appends that nobody loaded, and then it was replaced. The new list has not simply grown from `old` (`kept == kNotGrown`), but `old->grown_into(*earlier)` succeeds. In that case I first rebuild `old` up to `earlier` with an inner `build` call that has no `earlier`. That call takes the grown branch, so it cannot recurse further. Then `of_old` holds and reuse works as before. If `old` cannot grow into `earlier`, the build still gets `old`'s corpus and vocabulary but no old records.

Tests should check several things. An append while a corpus exists must extend the store's list without copying it. Replacing a list whole must keep the chunks of its unchanged records. The same must hold when one or more unloaded appends came before the replacement. `chunk()` must return the right record's chunk given the list.